The "How to use" help window only finds html/index.html when the program is started from its own folder, because the path is taken from the current directory. Started from elsewhere, help should still open, and when the file truly is missing the window should not point at a made-up path.

Right now the HelpWindow constructor builds `page` from `QDir::current().absoluteFilePath("html/index.html")`. That ties the help file to whatever directory the process was launched from, and it always yields some URL even when nothing exists there. The search dialog has the same habit with `wav/check.wav` for its click sound, so this is a shared problem. A local fix in each place would mean copying the same lookup everywhere. I'd rather both call one helper, `workingDirectoryFile`, from common/workingdir.h, and drop the `QDir` include from both files.

The helper can probably return an empty string when it cannot find the file, so I only assign `page` when the result is non-empty. Otherwise `page` stays an empty QUrl. The Japanese fragment logic afterwards stays as it is, but what the browser does with an empty URL carrying a fragment still needs a look.

A test should cover two cases. Started from a different current directory, the help page should still resolve to the real index.html. With the file absent, `page` should stay empty rather than hold a bogus path.